Several source files each carry their own private helper for printf-style formatting into a std::string: one in the command thread, one in the command-packet code, one in the packet describer. They differ slightly in behaviour. We want a single shared formatter in the text utilities that all of them use, so the copies can go.

Today the text utilities offer strconcat and friends but no printf-style helper that returns a std::string. So each caller rolls its own. The command thread's version measures with vsnprintf(nullptr, 0, …) and then formats again. The packet code's version tries a 256-byte stack buffer first and only falls back to a heap string when that is too small. The describer's version appends to an existing string. On a negative vsnprintf result, two of them yield an empty string and the describer's appends nothing.

I'll build everything on one va_list core, string_vprintf. It uses the 256-byte stack buffer for the common short case. That pass runs on a va_copy, so the original ap is still usable for the second vsnprintf into an exactly sized string. It stays correct whether or not ap is consumed. On a negative return I choose to hand back the format text itself rather than an empty string. string_printf and string_appendf are thin variadic wrappers over it. They should probably carry the printf format attribute in the header so callers still get argument checking.

The callers then switch to these helpers. Tests should pin down a few cases: output shorter than 256 bytes, exactly 255 and 256 bytes, a much longer result, appending onto existing content, and the fallback on an encoding error.